The dispatch benchmark builds its bare window object by including the toolkit's internal "kernel/windows.h" and calling windows_new_object. Benchmarks and tests should use only the public wyn headers, so that internals can change without breaking them.

Right now the benchmark makes a window object with no native window by calling windows_new_object(WK_TOP, WT_PLAIN, nullptr, 0, EM_ALL, handler, 0) from the private "kernel/windows.h". It needs that object because it measures only the dispatch path through three cxos. The same dependency is being removed from the other benchmarks and tests, which move to wyn/testing.h helpers. Here the matching helper is wyn::testing::window_object(handler). It takes just the handler, so the kind, type and event mask stay inside the toolkit.

I won't build a real window with wynk_win_create here. That would add a native window and drift the measurement away from dispatch alone. The helper has to return the same kind of object the old call did: no native window and an EM_ALL mask. Otherwise the cxo chain and the E_USER delivery would measure something else. The rest of the benchmark stays as it is. I should still confirm that the helper's object gets cleaned up by wynwi_End the same way.